In the Chinese link monitor, the value label on the line-errors chart reads "错误/秒". The chart title already says "每秒线路错误", so the label repeats "错误" and reads awkwardly. It should show a plain rate unit ("次/秒", occurrences per second) that fits next to "字节/秒". English stays "errors/s".

In TLinkMonitor::useLanguage, each chart's value axis gets a language-picked title. charts_[1] is titled "每秒线路错误" and its value axis is "错误/秒". In Chinese the title already names what is counted, so the axis only needs the unit. "次/秒" is the natural count-per-second unit and sits well beside "字节/秒" on charts_[0]. I'm only changing the Chinese string passed to lang_.pick. The English "errors/s" stays, because in English the unit reads fine. Other places might repeat the old wording, such as translation tables or docs, and those still need a look.

The MonitorInApp test reads the monitor's chartTexts() and checks each zh/en pair in the drawn table. The expected Chinese entry paired with "errors/s" must become "次/秒" so the Chinese run checks the new label. The English side is unchanged.